When the striped NFS read opens the partial destination file and a symbolic link sits at that path (for example, one left by an earlier attempt), the copy follows it and writes into whatever the link points to. The copy should write only to the destination path itself, and fail otherwise.

Today read_nfs_file_striped opens the destination with O_WRONLY | O_CREAT | O_CLOEXEC, adding O_TRUNC for a fresh start or O_APPEND when resuming. If the final path component is a link, open resolves it, and the stripe data truncates or extends the link's target. The staging code in the new fetch module already treats a non-regular entry at the staged path as something to remove, an earlier attempt's link or a directory, before it measures the resume length. The open here should hold the same rule. I will add O_NOFOLLOW to the flags so that opening a link fails. The failure then goes out through the existing "open partial file:" error path, with the errno text from IoError.

I prefer O_NOFOLLOW to an lstat check just before the open. The flag makes the check part of the open, so there is no gap between checking and opening. It covers only the last path component, which is the part in question. Both the truncate and the append cases are affected. A test should place a link at the destination, once with start at zero and once with a nonzero start. It should expect an error that begins with "open partial file:" and check that the link's target is left unchanged.